The preview tool can only build a shader from single --maya and --mr settings. The velvet looks we ship can't be previewed or checked from the command line. Each look is a Maya preset plus a matching "velvet_<look>" shader block in krel_velvet_looks.mi. There is also no way to turn a tuned set of settings into a new look for both hosts. Users need four things: start from a named look with --look, list and check every look with --list-looks, and save the current settings as a look with --save-look. They also need to point at other look files.

Separately, the shader's useIrradiance option cannot be previewed, because the renderer's irradiance cannot be set. Long sweep captions also spill past their columns.

Today `parse` reads the --maya and --mr settings into `o.params`. `run` then builds each host's `values` list from them, checks each entry with `checked_value`, and applies it. `look_flag` remembers the last scene or material flag, so that --serve can refuse them. --compare insists that both hosts are present. Nothing reads preset or .mi files, so a look exists only as files the user has to copy by hand.

I will load looks from two places: a folder of Maya presets and one .mi file. By default these come from `env.looks`, which carries an origin string for the listing. --maya-presets and --mr-looks override either path and relabel the origin. The reading itself belongs to the look loader (`load_looks`). This file's job is checking. Each setting is looked up in the host's own parameter list, and every error carries the file and line. The test cases expect this, for example "warm.mel:2: unknown maya parameter" and "looks.mi:5: look 'cool' exists only for mr".

I check every look, not only the one asked for. That way --list-looks is a real check of the whole library, and a broken file fails before anything renders. A simpler choice would be to trust the files and let `apply` complain later. But `apply` only reports the host and the name, not where the bad value came from.

Several edge cases need care. A mental ray colour may carry a fourth alpha number that the shader never reads. I still parse it as a float, so that junk there is an error, and then I drop it before parsing the colour. A look that exists for only one host is rejected. If neither file is known, the error says to name them with the flags.

Order decides who wins. The look's values are appended after the values the loop adds first and before the --maya/--mr settings, so command-line settings apply on top of the look. --look and --save-look both set `look_flag`, so --serve rejects them. --serve also rejects --list-looks. --compare cannot take --look, and --save-look cannot be combined with --compare or --sweep. --save-look needs both hosts, and the existing "needs both hosts" message should name whichever flag asked for it. The saved name must be letters, digits, '-' and '_', starting with a letter. Saving keeps each name once, with its last value. It writes `look_file_stem(name)` as .mel and .mi into --out, only after the images are written.

Irradiance is a scene option. --irradiance parses as a colour and rejects negative components. It reaches each backend through `set_irradiance`, and the mental ray backend hands it to its renderer with alpha 1. Sweep captions fall back to the value alone when "name=value" would be wider than a column, at 12 pixels per character. I also return right after validation when `env.check_only` is set, so a check can run without rendering.

Tests should cover several things. A bad preset or .mi file, whether from an unknown name, wrong type, wrong arity, a non-integer, bad syntax, a bad alpha or a one-host look, must exit with code two under both --look and --list-looks. It must write nothing and name the file and line. Bad look names and flag combinations must be refused. --irradiance with "1,1" or a negative component must be rejected.